The bridge handler accepts any non-string message by turning it into JSON. The page only ever posts JSON text, so this fallback answers messages that aren't part of the protocol. It should accept string messages only and ignore and log anything else. The warning should describe this accurately.

Right now the script-message handler reads the JSCValue and, when it is a string, takes jsc_value_to_string. For any other value it calls jsc_value_to_json, so objects, numbers and the like are serialised and handled as if the page had sent that text. The comment presents this as deliberate, so that a request carrying its reply address gets answered whatever form it arrives in. But the page's contract is to post JSON text. Accepting other shapes widens the protocol for no reason and makes the handler's behaviour depend on how JSC serialises arbitrary values. I'll keep the unique_ptr with g_free and remove the JSON branch. A missing or non-string value becomes nullptr, which hits the existing early return. The warning changes to "ignored a bridge message that is not text".

The comment also needs to record the encoding caveat. WebKit hands the string over as UTF-8, and a lone surrogate in the raw text would cut it short. The page's JSON.stringify escapes lone surrogates, so none should appear. Even a cut message would still be answered from whatever reply address comes before the cut. I'm not adding handling for that case. Tests should check that a posted object or number is ignored with the new warning and that a valid JSON string is still processed and answered.